The steps a Curl takes to leave its multi stack (libcurl removal with the lock released, dropping it from the member set, clearing its back-reference) are written out separately in the easy-close path and in several multi paths. They should live together with the multi code and be done one consistent way.

Today util_easy_detach_from_multi sits with the easy-handle utilities. It opens its own ReleasedLock on multi->state around curl_multi_remove_handle, calls PySet_Discard on easy_members by hand, then unconditionally nulls multi_stack and clears multi_weakref. The multi side already has remove_with_lock_released and discard_member for the first two steps. The third step is copied inline in util_multi_detach_easies, the add_handle failure path and remove_handle, and add_handle's failure path even runs it before the discard. I will move the function next to those helpers, declare it under the multi section of the header, and factor the third step into a small helper that every path calls after any discard_member.

One deliberate difference: the helper clears multi_stack only when it still points at the stack being left. A callback run while the lock is released could have moved the Curl to a different stack, and that link should survive. When multi is null, the check is harmless and the weakref is still cleared. Tests should close a Curl that is still a member and check that the multi no longer lists it. They should also check that a failed add leaves no stale back-reference.